Several source files have drifted from the project's formatting style. Some lines run past the column limit or are wrapped by hand in odd places. A nested ternary is aligned in a way that hides its structure, and trailing comments are no longer lined up in a column. The whole tree should be brought back into consistent formatting with no change in behaviour, so that later diffs show only real edits.

Here the work is purely mechanical, and the behaviour has to stay exactly the same. In the RFC 2217 device test, `sendModemState` splits its byte list after `char(bits)`, though the whole initializer fits on one line once it is wrapped after `bytes(`. The reply helper's chained ternary maps 8→9, 9→8, 11→12 and anything else to 11. It is indented so that the conditions don't line up, which makes the mapping hard to read. Laying it out with one condition per line and the results aligned makes the table obvious without touching the logic. The `QVERIFY2` in `serverKilledMidStream` is wrapped when it fits on one line. In the other files, I rejoin a `PortMap::setCurrent` call and realign the trailing member comments into one column. I also break the over-long `printf` and `endsWith` lines in the benchmark.

I'm letting the formatter decide every break rather than choosing them by hand, so the style stays reproducible. No test needs to change. The existing tests, such as the modem-state replies and the refused-connection message check, should pass unchanged because each expression is the same, only laid out differently. I'll re-read the ternary carefully to confirm the branch order is kept.